The record report's printout and PDF should draw its scale captions and footer in an Arial-style face, but on this system "Arial" resolves to whatever the font configuration picks, so output varies by machine and Chinese characters may not render. A colour change also silently switches the face back to the report face.

Today SetFontColor just calls SetFontSizeAndColor with the current point size. Like SetFontSize, that helper replaces the face with kReportFace, so any colour change throws away a face the caller chose. The record print body wants to switch to an "Arial" face, change colours, and leave black Arial at 8 points for the footer. With the current code it would end up in the report face. I'll make SetFontColor copy the canvas's current font, change only its colour, and set it back, so the face, size and other attributes are kept. I'll move its declaration and comment to say that, and reword the footer comment to say it uses the current face and size. Callers that relied on the face reset still need a look.

For the face, I won't write "Arial" and rely on font aliases, because what gets installed decides the result. Instead I'll name a family list: Liberation Sans first, which is metric-compatible with Arial, then kReportFace as a fallback for the Chinese it lacks, such as the channel captions. That only works if the canvas's MakeFont splits a comma-separated face into trimmed families and passes them all to setFamilies. Tests should check that SetFontColor keeps the face and size, that the constant starts with Liberation Sans followed by the report face, and that MakeFont splits and trims families, skipping empty ones.